Saving a project takes the city name and the report header texts from window widgets (a label, the report window's edits and tick boxes), not from the design. Without those windows the save goes wrong, and opening a file does not truly restore them. The design itself should hold these values, so saving, loading and tests work without the UI.

Right now the project writer gets the city name as a separate argument. The report's six header texts and their "remember" flags come from WindowInputs, and WindowInputs is filled from the report window's edits and from Form1's Label49. On load the reader puts them back into w_, a reportRead flag and optional strings. So the design object CVindargast2 does not know its own city name or report header. I'll add CityName and a ReportHeader member to CVindargast2, next to IDMiasta. The report header type lives in its own header. I'm also adding PipeDiameterText, because the thickness catalogue is keyed by the diameter text typed in the list. The reader sets it from the truncated SrednicaPrzewodu.

Edge cases: a field the file marks "brak" must open empty and not remembered. It must never keep the text of the previous design. A remembered but empty text is still written as "brak", because that follows Kept. Beyond this, TWinRaport has to mirror Report both ways and refresh when a design is opened. Tests should set Engine.CityName and Engine.Report directly, then check the round trip and the "brak" handling.